Two test files each carry their own copy of the code that reads a batch job's summary file into rows keyed by column name. The copies are already drifting apart, with a comment in one and not the other. Both should share one reader so they parse summaries identically.

Today `summary(path)` in this test opens the file and returns an empty list if it cannot be opened. Otherwise it reads the whole file as UTF-8, splits on "\r\n" while skipping empty parts, and takes the first line as column names. Every later line is split on plain commas and the fields are paired with names up to the shorter of the two counts. Another test holds the same body. Its only difference is a note that the compared fields hold no commas and that later ones, such as file lists, may be quoted. Keeping two copies invites them to diverge when one gets fixed.

I'll move the parsing into a shared `SummaryFile::rows` declared in summaryfile.h and make both `summary` helpers forward to it. The helpers stay in place so their call sites don't change. That also means the test build has to compile and link the new source, which still needs a look. The shared reader should keep the current behaviour: an empty list when the file can't be opened, and rows that tolerate fields shorter or longer than the header. It should also keep its per-column maps, so the existing assertions still hold. Quoted fields containing commas are a known limit of the plain split, and it is worth stating that limit in the shared code.